The stamping tests only exercise the console launcher, vantrel.exe. The windowed launcher, vantrelw.exe, gets stamped the same way when users brand their apps, yet nothing checks that its version info, icons, manifest and PE checksum come out right. Nothing checks either that restamping it with only a version keeps a single icon group and still launches. A regression that hit only the windowed build would go unnoticed. Both stamping tests should cover both launchers, with the same expectations, so they stay equally trustworthy.

Right now the two StampedLauncher tests are plain TEST cases, and each hard-codes built(L"vantrel.exe") as the input to stampLauncher. The first one also hard-codes it as the reference when it compares the stamped manifest with the unstamped one. The second stamps an icon into the launcher, then restamps the result with only the version "2.5" and checks the outcome. Nothing in these tests touches vantrelw.exe, even though the windowed launcher goes through the same stampLauncher path and carries its own manifest and icon resources. Those resources could differ in ways that matter.

I could copy both tests with the other filename. A value-parameterized fixture is cleaner, though. The tests stay single-sourced, and adding a third launcher later is a one-line change. So I'll make StampedLauncher a testing::TestWithParam<const wchar_t*> and instantiate it with the two filenames under a "Launchers" prefix. Both bodies switch to built(GetParam()). The manifest comparison needs the same swap, because each launcher must be compared against its own unstamped build, not against the console one. Otherwise the windowed case would fail for the wrong reason, or mask a real difference. The second stamp in the restamp test reads and writes stamped.exe itself, so it needs no parameter. The icon file and the version strings stay the same for both launchers. Fixing a class name and test suite name collision with the anonymous-namespace Stamped struct isn't an issue, since the names differ.

The expectations stay the same for both launchers. Every icon loads through ResourceModule, and the manifest survives unchanged and still contains "<assembly". The header checksum equals the computed one, and restamping keeps a single icon group and still launches. The "still launches" part may behave differently for a GUI-subsystem binary, so that step probably needs a look to confirm it works for vantrelw.exe. The test build also has to provide vantrelw.exe next to the other built artifacts, so that built() can find it.